The grid printing tests are harder to read than they need to be. Why the test engine keeps accents is explained in two places: a short note on the engine, and a separate grid test for the default accent stripping, which the book tests probably already cover. The PDF tests also spell some things out at length: the word-box record spreads over several lines, and the paper-size check on pdfinfo's output is written out by hand. I want the accent rationale stated once, next to the engine, the duplicate test dropped, and those helpers made compact, with coverage unchanged.

Today `Motor` derives from `TQDprint` and calls `SetSemAcento(false)` in its constructor. The comment above it only says the grid tests count characters, accents included. The reason the default differs sits further down, on the `ImpressaoGrade.SemAcento` test. That test prints "Apuração do ICMS – nº 1" and "ÉÇÃ" with a plain `TQDprint` and expects "Apuracao do ICMS – no 1" and eight spaces followed by "ECA". So a reader of `Motor` has to find the test to learn that stripping accents is the default, and why.

My plan is to move that explanation onto `Motor`. The default drops accents, as on the printers the book was laid out for, and the book tests check that. Then `SemAcento` can go. I am assuming the book-level tests print through the default engine and compare against accent-free output, so the default stays covered. That still needs a look before I delete the grid test. If they do not pin the stripped text, including the "nº" to "no" case and the column offset that `ImpC` gives, I lose that coverage and should keep the test. I prefer one comment on the engine to a standalone test, because the rationale belongs where the override is made.

The other two edits are cosmetic. `TPalavra` is a plain record of a word and its box, so it reads fine on one line, and `Palavras` keeps filling it the same way. In `PapelAlturaDasLetrasETextoExtraivel`, the pdfinfo check uses a local string and `EXPECT_NE(info.find(c.tamanho), npos) << info`. The surrounding lines already use `EXPECT_CONTEM` for substring checks, so I use it for the page size too. The local variable then goes away. I should confirm that `EXPECT_CONTEM` still prints the haystack on failure, or a size mismatch will be harder to diagnose.

No production code changes, so the remaining tests are the check. The grid tests through `Motor` must still count accented characters as one each. The PDF test must still find "Página 3 – Período 01/2024 ?", "ÇÃO" and the paper size in pdfinfo's output. The words TITULO, SUBTITULO and ULTIMACOL must still each appear at least once.